A page can set a title that contains bidirectional override or isolate characters, or invisible control characters, and today the browser chrome shows that title as given. A right-to-left override can make "gnp.exe" read as if it ended in ".png", and the other characters can hide in the window title or in the tab strip. The window title and every label and tooltip in the tab strip should show a cleaned title without those characters. The tab's own record, history and the saved session should still keep exactly what the page reported, so nothing stored is lost.

As far as I can tell, the title the engine reports is copied into the tab's record and then passed unchanged to the window title and to the tab strip item's label and tooltip. The same string probably also goes to history and to the session snapshot. So an override character reaches GTK and gets rendered. That is the cause: nothing sits between what the page says and what the chrome draws.

I could strip the characters where the title first comes in, before it is stored. That is one place to change and the simplest fix, but it rewrites history entries and the saved session into something the page never said. Cleaning is lossy, and the records should stay faithful. So I want the cleaning only where text is displayed: the window title and the strip's labels and tooltips. The stored title keeps the override. The drawback is that every display sink has to use the cleaner. I still need to find all of them, including any tooltip set separately from the label.

The test title holds a U+202E override before "gnp.exe", and a U+2066 isolate and a U+0085 control character after it. I expect the displayed form to be exactly "bank.example gnp.exe". That means all three characters are dropped, not replaced, and the ordinary space stays. The title arrives asynchronously, so the test first waits until the tab's title contains "gnp.exe". Only then does it check that the stored title still contains U+202E.

To check the strip I'll add a small helper, shownTexts. It walks the whole widget tree and collects every Gtk::Label's text and every tooltip. The test then asserts that the cleaned title appears among those texts and that no collected text contains U+202E. That also covers tooltips on buttons, not just the visible label. The window title should equal the cleaned string exactly. On the records side the test waits for three things: the first history entry's title to equal the stored raw title, the history file on disk to contain it, and the session snapshot's first tab title to match it. Those writes are probably deferred, so each one is a waitUntil and not an immediate check.